The instrument serial number is turned into text separately in the file editor, the file-choice dialog, the reports, the settings journal and the command-line tool, each padding it to six digits by hand. Any future change to how a serial reads would then have to be made in every one of these places. I want one shared rendering used everywhere, so screens, CLI output, report numbers and file names always agree.

In the file editor, `Open` builds the info label by passing `id.serial` to `arg` with a field width of 6 and a '0' fill. The same formatting appears in `InstrumentFileStem`, `InstrumentValues::Whose`, the compare table's `Serial`, the CLI `Info` and `SetIdentity` records, `BuildReport`, and the "PX…-serial" tags used for document numbers, report file names and journal paths. I'm replacing each of these with the serial text helper from `core/device/status_texts.h`. Where the full "PX type - serial" tag is built, I'll use the matching tag helper. `InstrumentFileStem` keeps its own underscore layout and only takes the serial text.

The main edge case is compatibility. The width in `arg` is a minimum, so serials longer than six digits currently print in full. The shared helper has to give exactly the same result for small and large serials, or existing journal files and report names would stop matching. A test should fix 42 as "000042", check that a seven-digit serial comes out unchanged, and check that the tag reads "PX" followed by the type, a dash and the padded serial.

While editing the delegate, I'm discarding `SetValue`'s result explicitly. It is probably marked must-use now. A refused value is already reported on `Label_Result`, so the delegate doesn't need to act on it.